When I zoom in far enough that the display copy is wider or taller than 32,767 pixels, the viewer no longer shows the picture properly. That happens because X11 carries coordinates and pixmap sizes in 16 bits. Deep zooms should still show the correct centred part of the image in the widget, however large the copy gets.

Today Fl_ImageViewer::draw hands the whole display copy to draw(), at x() plus centred_offset(w(), dw) and the same for y. Once the copy passes 32,767 pixels, the pixmap size no longer fits X11's 16-bit fields, and that offset no longer fits once the copy is wider or taller than about 65,535 pixels plus the widget's extent, so the draw breaks. I could clamp the zoom, but that takes away deep zoom. Instead I'll draw only the part the widget shows. I'll put the per-axis arithmetic in a pure helper in the fit math code, visible_part, which returns the first image pixel, the count and the widget offset. It works in long long so that offset plus image_extent cannot overflow, clamps the start at 0 and the end at widget_extent, and returns a zero count when nothing shows.

In the viewer, I'll build an Fl_RGB_Image view over the copy's rows, starting at the byte offset (first row × dw + first column) × d, computed in size_t. I pass a line size of dw*d only when there are two or more rows. Tests should cover a narrower image, an overhanging one, extents far past 16 bits (up to 2,000,000,000), and widgets or images of zero size.